The control styles for the fleet list's auto-update interval field are written out with every flag spelled, even the ones left at their defaults. The code should name only the flags that matter, as the other windows now do. That keeps intent readable and stops new style fields from needing edits everywhere.

In createControls, the interval edit is built with an EditStyle that names all three members: digitsOnly true, plus readOnly and masked both false. Across the windows, styles are being shortened to designated initializers that list only the non-default members. The fleet distribution and attack limit windows get the same treatment, and their positional forms like {true, false, false} are especially unclear. Here readOnly and masked only repeat what are probably the struct's defaults, so writing just .digitsOnly = true says what matters about this field: it takes digits.

The behaviour must not change. I need to check that EditStyle's default member initializers really give false for readOnly and masked. If they do, the field is still a writable, unmasked, digits-only edit. The label styles around it already pass LabelStyle{}, so nothing else in this function needs touching. A test on the created interval field should confirm it still refuses non-digit characters and is neither read-only nor masked.